Natal and casting chart objects are often made and dropped one after another in tight loops, and each one costs more than it should at both ends. At creation the object is entered in the binding library's table of wrapped pointers, though no later cast ever looks these objects up. At destruction the library's general deallocation does layout lookups and error bookkeeping that these plain objects do not need. I want making and freeing a chart object to be cheaper. Charts must behave as before, including weak references, subclasses and keep-alive relations.

Today new_bound_object allocates the instance, clears `owned`, fetches the value-and-holder slots through `get_value_and_holder(type)`, stores the pointer, calls `register_instance` and marks the instance registered, then constructs the shared_ptr holder and sets `owned` again. The registration puts the pointer into the library's table of wrapped pointers. That table only helps a cast that searches for an existing Python wrapper of the same pointer. new_bound_object already skips that search, and its precondition is that the holder points to a fresh record that nothing wraps. So the entry is pure cost: a hash insert on creation and a matching erase when the object dies.

I'll drop the registration. With nothing that can fail between allocating the layout and constructing the holder, I no longer need to clear `owned` first. That step existed only so a failed registration would not delete the record the holder's block owns. For the simple layout I can build the value_and_holder directly with index 0 and skip the lookup. The non-simple path keeps `get_value_and_holder`. The doc comment has to spell out the stronger contract: the pointer is never entered in the table, so it must never be cast again expecting to find this wrapper. It also has to say that the library's deallocation skips the table for an instance that was never entered.

Deallocation is the other half. The library's tp_dealloc looks the class layout up in its internals and keeps the pending exception aside while the holder is destroyed. I'll add a small per-T deallocation and install it on the chart classes at module init, keeping the old tp_dealloc as a fallback. It handles only the narrow case: the exact type (subclasses go elsewhere), simple layout, never registered, holder constructed, no patients, and no weak references. In that case it destroys the shared_ptr holder in place, clears the value pointer and the constructed flag, calls tp_free, and decrefs the heap type. Everything else goes to the library's dealloc, so keep_alive patients, weakref clearing and subclass instances behave as before. If the class has Py_TPFLAGS_HAVE_GC or Py_TPFLAGS_MANAGED_DICT, I leave tp_dealloc alone, since those need untracking or dict teardown I don't want to reproduce.

Skipping the exception guard depends on T's destructor touching no Python object. That holds for the chart state as the comment describes it, but it is a precondition I must keep in mind if NatalChartObject or CastingChartObject ever gains a py::object member. The statics are per T, so the two classes don't share state. I also need to be sure install runs once per class and before any object of the class is freed.

Alongside this, the chart state itself should come from a reused block, like the chart records do, instead of make_shared. The natal path through chart_from_moment and the casting fast path should both switch to that allocation. register_natal_chart and register_casting_chart then install the new deallocation on their class objects. The casting registration needs the class_ bound to a name to do that.

Tests should create and drop many natal and casting charts and check that the type's refcount and the held context's use count return to their starting values. They should check that a weak reference to a chart still works and is cleared when the chart dies, and that a keep_alive patient is released. An instance of a Python subclass should still free correctly. Chart methods must keep working on objects made this way, since nothing looks them up through the table.